When the supervisor runs in user-deletion mode, it starts its log in the given user folder even when that folder is not the user's own. The deletion run should write nothing into such a folder, not even its log. Whether the folder belongs to the user should be judged after rights are settled, as the user the run works as.

Today sup_main settles rights with settle_rights and then calls start_log as the caller's session, with argc, argv and settings and nothing more. So start_log always logs into the user folder, whatever the run state. For USER_DEL_RUN that is wrong: the deletion run refuses to touch a user folder it does not judge to be the user's own, yet its log still lands there. I want the same refusal test the deletion code uses to decide the logging too, rather than a second, near-identical check in the main loop that could drift from it. So I'll expose it from user_deletion.h as user_del_run::user_folder_refused, taking the folder, and compute a log_in_user_folder flag before start_log. The flag is true for any other run state, or when the folder is not refused. The check runs after settle_rights, so it is judged with the rights the run works under.

start_log has to take the new flag and keep the log out of the user folder when it is false; its definition and any other callers need a look. Separately, the user_del_kill_all handler becomes a lambda taking sup_settings. That keeps the handler's form stable if kill_all's own signature differs, for example by gaining a defaulted parameter or a return value. A test should pin down three things. A user-deletion run on a folder that is not the user's own leaves no log file in it. A deletion run on an acceptable folder still logs there. Normal, apply and rollback runs log exactly as before.